The phase-timing header exposes more than callers need. Two helpers that only serve the timing logic are public, and three type aliases each name a single use. Tests lean on those helpers instead of on what a phase actually reports. The interface should offer only the timing entry point, with its behaviour across midnight and across a clock change documented there. The results must stay the same.

Today the header declares `SecondsBetween` and `PhaseSeconds` next to `TimePhase`, each with its own comment. It also has the aliases `PhaseClock`, `MonotonicClock` and `PhaseWorkFunction`. `SecondsBetween` adds a day when the end sample lies below the start. `PhaseSeconds` prefers the monotonic length when the two disagree by more than a second. Both are implementation steps of `TimePhase`. I'll take them out of the header and keep them in the source, probably with internal linkage. The two facts callers care about go into `TimePhase`'s comment: a midnight crossing reports the true length, and a clock set mid-phase reports the monotonic length. The function-pointer types go straight into `PhaseClocks` and the `TimePhase` signature, and the old alias comments move onto the members. The project still needs a search for any other user of the removed names.

The tests call the helpers directly, so they move to the existing `TimeBetween` fixture helper and check `elapsedSeconds`. They should pin down these cases:
- Equal samples give zero.
- A quarter-to-quarter wrap gives 43200 in either order.
- Agreement within a second keeps the time-of-day figure.
- A larger gap gives the monotonic figure.
- A clock set back still reads 0.25.

Samples now pass through single-precision fractions of a day. So 1.9 and 0.1 become near-comparisons rather than exact ones. The check that a step back reads as almost a day goes away, since it needed the helper.